A presented controller always fills the whole window, even with the default presentation style. The platform's default is a page sheet: a card over the darkened presenter that can be dragged down to dismiss. Presentations should match this, and the presentation test should expect the card frame.

Today present() sets the shown view's frame to window->bounds() and adds it to the window whatever the style. PresentationTest checks exactly that, so it pins the wrong layout for the default automatic style. I plan to put the sheet logic in a SheetPresentation type. It decides whether a controller presents as a sheet, sets up the card frame and the dimmed presenter, and handles the drag to dismiss. The controller keeps it in sheet_ while presented, dismiss() hides it, and the touch overrides pass drags to it. Full-screen styles keep filling the window.

The test should not hard-code a card rectangle. It should compare against SheetPresentation::cardFrame(window->bounds()), so the geometry is defined in one place. The message should say the default is a page sheet. The event ordering assertions stay the same. Animated presentation now goes through Transition, but this test's event log should be unaffected, because only the drawing takes time.